The banner controller has two code paths that narrow a shuffled advert rotation to a category: the live `filterAdvertsToCategory` and `makeRotation`, which is meant to mirror it. Each repeats its own copy of the matching loop. The two paths should share one definition of "the adverts in this category, in rotation order", so they cannot drift apart. Behaviour should otherwise stay the same.

Right now `makeRotation` shuffles `made.rotation` and then walks it, pushing each advert whose `matchesCategory(category)` is true onto `made.filtered`. Its comment says it does this "as filterAdvertsToCategory does". `filterAdvertsToCategory` shuffles `adClientAdverts_`, sets the filter category, and returns early when not filtered. Otherwise it runs the same loop into `filteredAdClientAdverts_` and falls back to `defaultAdClientAdverts_` when nothing matches. Keeping the two in step depends on someone editing both loops. I want a small helper in the anonymous namespace, next to `isFilter`, that takes a rotation and a category and returns the matching adverts in order. Each caller then assigns its result. I prefer a helper that returns a list over one that appends into a passed-in list, because assignment makes clear that the result is only the matches.

There is one subtlety. The old loops append, and the new code assigns. In `makeRotation`, `made.filtered` is probably empty at that point, so nothing changes there. For `filteredAdClientAdverts_` I still need to check whether `setFilterCategory` or an earlier step clears it. If it does not, assigning changes the behaviour on a repeated call, and that change is probably the intended one. The empty-match fallback to the defaults stays as it is. A test should filter twice with different categories and check that the filtered list holds only the second category's matches, in rotation order. Another test should check that `makeRotation` and `filterAdvertsToCategory` give the same filtered list when given the same random source.